This program, which grabs screenshots of windows, can exit while the global DNC database connection is still open. That happens when StartUp does not lead to the main window, and at the normal end of the run. The connection's prepared statements then outlive the database driver, which the application owns, and teardown at exit can break. Both exits should release the connection while the driver still exists.

Right now main calls StartUp and returns 1 when the outcome is anything other than ShowMainWindow. After the last grab (the change log) it returns ok ? 0 : 1. In both cases DncConnection is still open, and it is probably a global that lives longer than the application. Its statements get finalised after main's locals are gone, and that includes the driver the application owns. The other main entry point has the same early return and needs the same fix, along with a short comment explaining why.

I want an explicit DncConnection.Close() at each exit, placed before the return so it runs while the application object still exists. I prefer that to restructuring ownership. A scope guard at the top would be tidier, but it would also have to be declared after the application object, and two explicit calls with a comment are simpler to read. Close probably has to be harmless when nothing is open, since the failure path may never have opened the connection. That needs a check. What a test should pin down is that both paths exit cleanly, with no driver or statement warnings and no crash during teardown.